Opening a route whose response body is minified JSON (one long line) makes the inspector freeze. Showing it stalls the window, and pressing "Edit" is worse: the text editor lays the whole line out at once, which takes seconds for a few hundred KB, and it does so again on every keystroke. Large multi-line bodies are already handled without stalls, but one-line bodies are not, whatever their size. Showing and editing such a body should stay responsive. Its line endings should survive an edit unchanged.

The response section has two ways to show a body. Bodies over LongBodyLimit UTF-16 units are painted line by line by a CodeTextView and are not laid out as rich text. Editing always goes through a QPlainTextEdit made on first "Edit", with its document built on a worker for long bodies. That split assumes many short lines. A single long line defeats the plain text editor, because it lays a line out whole, and it does that again after each edit. The constructor also calls showBody() synchronously, so a big body is taken in during the same turn that builds the inspector.

I'll add a second threshold, LongLineLimit (4096). A body containing a longer line is edited in a CodeTextView acting as a line editor (m_lineEditor, made lazily by ensureLineEditor()) instead of the QPlainTextEdit. The choice is recorded in m_lineEditing and made afresh each time the editor is filled, because the body can change between edits. I'll reuse CodeTextView rather than tune QPlainTextEdit (wrapping, document tweaks), since it already paints line by line and the layout cost is in the editor itself.

Line endings need more than the present m_editorCrlf flag. That flag only covers bodies whose every line ends in CRLF, and both editors now need the same rule, so I'll keep a LineEnds value from a shared header in its place. Separately, when the body is over LongBodyLimit, the constructor will set m_bodyPending, show the content frame, and defer to takeLongBody(). That method uses a 1 ms timer rather than 0 ms, because a 0 ms timer is a posted call that runs with the first layout and paint. It then decodes the text and its line table on a worker, and hands the result to showLongView(). The worker result must check bodyVersion and editing state, since the user may switch routes or press Edit meanwhile. The copy button then starts empty instead of being given bodyText().

Tests should check that a one-line body under LongBodyLimit still goes to the line editor, and that clicks land where shownAt() places them. They should also check that typing saves the whole body with its original line ends, and that a stale worker result is dropped. Benchmarks should time selecting, and editing, a one-line body while tracking the worst event-loop stall.